Screen reader users on the search window's "Found modules" list hear each row slowly, because the reader re-reads cells on every Down arrow. That list only changes when a search or a panel rewrites it, so the reader could keep what it has already read. It should then respond as quickly as any other list on the desktop. The lists that are rewritten on every poll, the data logger's and the monitor's, must still be read fresh each time.

Today frmStartSearch builds ListView1 as a plain QTreeWidget. Its cells probably reach the bridge marked transient, like every other item view in the program. So a reader caches nothing and asks again for each cell as the focus moves. The item view accessibles header already holds the per-view switches. I'll include it and call LetToolsKeepCells on ListView1 right after it is created, with a comment explaining why this list qualifies. I won't make non-transient cells the default. The data logger's ListView1 and the monitor's runningList are rewritten by a polling loop, and a reader that kept their cells would read stale text.

The accessibility test should pin this down per window. "Found modules" has to be true, and both data logger and monitor have to be false. It should read the AT-SPI states of cell (0,0) after putting in a row if the list is empty. It should also check that a reader hears about a change to a cell it has already read.